The sources are not formatted consistently. Some brace-initializer tables and signatures are wrapped by hand at a narrow width while the rest of the code uses a wider one, and short one-line functions and single-line ifs are written differently in different files. The whole tree should follow one formatter style so that reviews stop showing whitespace noise.

In this file, `default_layout()` lays out its eight `FlashPart` initializers two to a line, with padding added by hand. `Device::build_image` breaks its parameter list across three lines even though the last two parameters fit on one. Neither matches the column limit the rest of the project now follows. Other files show the same drift: short functions with bodies on separate lines, single-statement ifs kept on the same line as their condition, and a `goto fail` cleanup block in the server start code. I should reformat this file the same way as the others, with no change in behaviour.

Here that means three initializers per line in the layout table and `versions` joined onto one line with `device_path`. The values and their order must stay exactly the same: uboot, env, baseparam, logo, ker1, ker2, fs1, fs2, with the same sizes and flags. A check only needs to confirm that everything still builds and the existing builder tests still pass. Only whitespace changes, so no new test is needed.